The keyboard shortcut list in the Help menu heads each window's shortcuts with that window's title. The main window's title follows whichever file is open, so its heading changes from session to session. It should always read as the program's name, like "Trevasc", so the list is stable and clear.

Right now ShortcutListHtml takes a bare list of widgets and picks each heading itself through the local Caption helper. Caption returns windowTitle() and falls back to objectName() when the title is empty. For the plot window that gives "XRD Plot". For the main window the title carries the open file, so the heading follows the file. The list function cannot know which widget is the main window, and it should not have to know. So I drop Caption and have callers pass pairs of a caption and a widget. The function then escapes the caption into the h3 heading as before.

MainWindow::ShowKeyboardShortcuts builds those pairs. It uses Q(ProgramTitle()) for itself and windowTitle() for every other window. The empty-title fallback to objectName() goes away, which I should keep in mind. Windows with no shortcut rows are still skipped. The existing test gains a check for "<h3>Trevasc</h3>", and its call to ShortcutListHtml probably needs the new pair argument.